for..in visits names in the wrong order compared with the player. Today it lists an object's own enumerable names newest first, then each prototype's, so inherited names come last. The player instead lists own names and then prototype names, each in the order they were made, and visits that list from its end. Scripts that depend on for..in order therefore behave differently, and the order should match the player's.

Today Vm::EnumerableKeys walks the prototype chain, up to kMaxChain links. For each object it reverses the names from VirtualKeys and the property entries, skipping kDontEnum ones. It keeps the first, nearest occurrence of each name and then drops any name whose nearest property is kDontEnum. The result is own names newest first, then inherited names. The player builds the opposite list: own names then prototype names, each oldest first, and reads it from the end. For an object with own a, b and a prototype with c, d, for..in should give d, c, b, a, not b, a, d, c.

I will build the list forward, without the per-object reversals, so virtual keys and entries go in creation order. Deduplication still keeps the nearest occurrence, so a shadowed name sits among the own names. Then I walk the unique list from its end while applying the kDontEnum filter. I will let VirtualKeys append straight into the shared vector, so I need to check that it only appends and never clears. The header comment for EnumerableKeys must describe the new order. Tests should pin the d, c, b, a case, a name that is both own and inherited, and a kDontEnum own name that hides an inherited one.